When a measurement is running with data outputs switched on but no data lines arrive, the front end says nothing. The controller may still answer commands, so the connection looks fine while the operator waits for data that never comes. We want the command layer to notice when a running measurement with outputs on goes a configurable time without a data line, say so in the log and through a signal the window can show, and clear it once data flows again. Start-up should also be able to connect in the background without blocking the window, optionally starting a measurement once the controller answers.

Today CommandManager owns a ConnectionWatch that tracks silence in the data output only to decide whether to check the controller. If the controller answers that check, the connection counts as fine and nothing further is reported, even if the measurement's outputs stay empty. So "connected but no data" is invisible. I want a separate DataWatch beside the ConnectionWatch rather than more state inside it. Missing data is a different question from a lost link and has its own period and its own on/off state. Folding it into ConnectionWatch would mix two timers and two meanings in one class.

DataWatch needs the same inputs ConnectionWatch already gets. It needs the measurement state, which I forward from ConnectionWatch::measurementStateChanged to setMeasuring. It needs every data line, from routeDataLine, and every output switch, so I call noteOutputSwitch with the same text in setParameter. It only applies when outputs are on, so a measurement with every output off must never count as missing data. A stop should clear the state. The constructor gets the description of where the commands go and the link's data description, presumably so its log lines can say which path is silent; without a controller the second is empty. I expose setNoDataPeriod, noDataPeriod and isDataMissing, forward its logged signal to log, and add dataMissingChanged for the window.

The same pass moves start-up onto a background connection. connectInBackground and startWhenConnected pass through to the watch, and firstConnected and firstAttemptEnded are re-emitted. The open() comment changes to say it is the blocking path. exchange also calls watch.noteSent(), probably to keep the link alive while idle. Tests should cover these cases. No data for longer than the period with outputs on sets missing exactly once, with a log line. A data line clears it. Outputs off never trigger it. Ending the measurement resets it. The background connect should report firstAttemptEnded(false) on a refusal and firstConnected once the controller answers.